Four of Enemy12's attacks (the arrow in attackAction, and attack03, attack05 and attack07) each open with the same first step, copied by hand. The step turns the boss, stops it, sets the motion timer and critical window from that attack's keys, and plays a sound. The only differences are the key prefix, the sound, and whether the boss faces the player or turns toward the arena's middle. Keeping four copies in step is fragile, and tuning one attack invites drift in the others. This opening should be defined once, with each attack keeping exactly its current behaviour.

Each of the four attacks starts its timeline with a one-frame entry whose lambda does the same things in the same order. It sets `facing`, calls `stopMoving()`, sets `motionTimer` from "<prefix>_Delay" and `criticalTimer` from "<prefix>_Critical", and calls `playSound`. attackAction and attack05 face the player through `isTargetOnRight()` and play 1142. attack03 and attack07 compare `getPosition().x1` with "<prefix>_CenterX": to the right of it the boss faces left (0), otherwise right (1). Those two play 1146. The timeline's frame and pose numbers (1,0 and 1,2) differ per attack, and they stay with the callers.

The only real variation is the prefix, a boolean choosing between the two facing rules, and the sound id. So I want one private member, `windUp(prefix, facePlayer, sound)`, declared next to `addHit` with a comment covering both facing rules. Each timeline entry then becomes a short lambda. I looked at passing the facing as a callable, or splitting the helper into two. But there are only two rules and the choice is fixed per attack, so a bool is enough and keeps the call sites readable. The sound stays a parameter rather than being inferred from the facing rule. The pairing of facing with sound is a coincidence of the current attacks, not a rule.

Building the key names from the prefix means going through `attackKey(prefix + "_Delay")` and the like instead of the literal `key(...)` strings. That matches how `addHit` already takes a prefix, so the naming scheme stays the same. One point needs a look. The centre comparison used `keyF`, and I would now read it through `attackKey` with a `static_cast<float>`. If `attackKey` returns an integer and any "_CenterX" value is fractional, the threshold would shift slightly. I should confirm what `attackKey` returns and what the stored values are before settling on this. The comparison itself stays a strict greater-than, so a boss standing exactly on the centre still faces right.

Nothing outside this file and its header should need to change. The helper is private and the timelines keep their entries, durations and later steps as they are. The order inside the step also stays the same, with facing set before `stopMoving()` and the sound last. That matters if `stopMoving` or `playSound` depends on `facing`.

A test should pin, for each of the four attacks, what the first step leaves behind. That means `facing` on both sides of the player or the centre line, the `motionTimer` and `criticalTimer` values from the right prefix's keys, and the sound id played. It should also cover the boundary case of x1 equal to the centre value, and check that the boss is stopped. Comparing the first step's outcome before and after the refactor for each attack would catch a prefix typo or a swapped sound.